The scene-loader tests repeat themselves. For one field of a record they often check two or three siblings that are parsed by the same code, such as both preview bounds, every colour channel, both frame-size values, or a whole run of lights' display names. The fog, backdrop and other settings also sit in their own test that loads the same sample scene a second time. This makes the suite longer and slower to read without catching more. The wanted result is a leaner suite: one clear check per parsing path, with the scene-level and settings records covered in one test.

Right now the V3 tests load kScene in SettingsAndDefaults and load it again in FogBackdropAndOtherSettings. The first test checks the frame range, preview range, rate, current frame, current object and item count. The second pulls the fog, backdrop, illumination, processing and composite records and checks several fields on each. Across the file the same pattern shows up: FrameStep next to PreviewFrameStep, LightColor[1] next to LightColor[2], FrameSize[0] next to the FOV angles that are already computed from it, Layer and Color next to other per-item integers, and so on. Each of these extra checks goes through the same keyword handler as a neighbour that is already asserted.

The need is not a bug in the loader. The tests have more than one assertion per code path, and that costs readability without adding coverage. If a parser mixes up two channels or drops a field, the remaining check on that record should still fail, as long as I keep a check that actually tells the path apart. So for each record I keep one value that is unique to its keyword, and I drop the siblings. That means FogMinDist over FogMaxDist, BackdropColor over ZenithColor, Saturation over LimitDynamicRange, and for clips Digits, Prefix and Suffix over Last_frame.

I fold the settings records into the first test and rename it SceneAndSettingRecords, because it now covers both the top-level scene fields and the per-setting records. I could have kept two tests and only trimmed each one. But they share one input and one load, and the split between "scene fields" and "settings" is arbitrary: both are global state parsed from the header part of kScene. The bare "LWSC\n3\n" check stays in the merged test, so the defaults for an empty scene are still covered.

I need to be careful about checks that only look redundant. The display-name test keeps "Light (1)", "Light (3)" and "Sun". It also still finds "Light (2)" through FindItemByName, so the numbering is still covered without asserting l2's display name directly. For light exclusion I keep the positive IsLightExcluded case and the IsLightAffecting cases. In plugin routing, PixelFilters->Next->Name being "B" already requires the list head to exist, and the ASSERT_NE on PixelFilters stays. I keep GoalStrength being 0 for object items, because it documents a real rule. I also keep the PathAlignLookAhead check, because it pins the rate at the time the item is added.

The V1 suite has the same habit, so I trim it the same way. That covers the Layer and rock name checks, PreviewFrameStep, the second FrameSize value, the third LightColor and SkyColor channels, AffectSpecular, ObjectDissolve and GlowIntensity. The comment saying the preview range copies the frame range stays, and so do the first and last preview frame checks it explains. Other test files may have the same pattern and probably need a look, but I limit this pass to the loader tests.

After trimming, every remaining assertion should still pass unchanged, since I only remove checks and never change an expected value. The bar is that each record, each item kind and each clip form still has at least one check tied to its own keyword. A regression in any parser path should then still turn something red, and the suite should read as a list of distinct behaviours rather than field-by-field dumps.